DrawOval is measurably slower than it should be. The hot loop that generates the ellipse's points spends extra time per oval. The point generation should run at full speed without adding any allocation, since ovals are drawn often. The output points must stay exactly the same.

DrawOval picks a point count n, at least 12 and rounded down to a multiple of 4, from the oval's size. It then appends n points to p.points, the shared scratch vector, each built from a cosine and a sine of t, and calls submit(p). When the loop writes straight through p.points, GCC combines the sine and cosine results into one load. That load stalls behind the two stores just made into the scratch object. The comment I plan to leave puts the cost at about a fifth per oval.

The fix is to move p.points into a local vector, push_back into that, and move it back before submit. A move takes over the buffer, so the scratch capacity is reused and nothing is allocated. Reserving or rewriting the math would not remove the aliasing. Points, order and the counter-clockwise direction stay the same. A test should pin the exact point list for a few sizes, including n at the minimum of 12, and check that the scratch vector keeps its capacity across calls.